The long random-event test checks every accepted drop against the gap rule and every counted win against a solved board. It does this with its own private copy of the board encoding, the gap rule and the win test. The game, the winning hint and the solver already share one value form of the board and one set of rule checks. A copy that lives only in the test can drift from the real rules and still pass. The test should judge drops and wins by the same rule code the game and the solver use.

Right now the test builds its own view of the board. `Snap` walks every place and writes suit * 13 + rank into a flat `std::array`, with -1 for a gap. `At` indexes that array. `Solved` checks that each row runs through its own suit in columns 0 to 12. `ObeysGapRule` restates the gap rule: the target must be an empty place past column 0, and its left neighbour must be the same suit one rank lower or its right neighbour the same suit one rank higher. All of this duplicates logic the game already has. If the real rule ever changes, this copy keeps testing the old one.

The cause is that the board has had no public value form the test could read. The solver side reaches one through `Position::FromBoard`, and `Position` already carries the rule and win checks the solver relies on. I am giving `Board` a `Layout()` that returns a `Position`, and `Board::Columns`/`Rows` now take their values from `Position`. With that in place, the test can take `board.Layout()` before and after the click. It reads cells with `Position::At`, judges each landing with `cellsBefore.MayPlace(held, column, row)` and judges a win with `cellsAfter.IsWon()`. The four helpers and the `<array>` include go away.

I could instead keep the test's snapshot and just call `Board::MayPlace(suit, rank, ...)`. That asks the live board after the drop, though, and the rule has to be judged on the board as it was before. A value copy of the earlier layout gives that directly. The same accessor also serves `WinningHint::Request`, and the solver benchmark's `Deals` now calls `HeadlessGame`'s `Layout()`; both move off `FromBoard`. Routing everything through one function keeps the test looking at exactly what the solver sees.

The encoding changes with this. A card becomes `Position::Code(suit, rank)` as a `std::uint8_t`, and 0 now means a gap, or no held card, instead of -1. So the held check becomes `held != 0`, and a gap test becomes `At(...) == 0`. That relies on `Code` never yielding 0 for a real card, which I should confirm in `Position`. The layout also leaves a held card out of its place, so the card's origin reads as a gap in the before-layout. If the card is dropped back where it came from, the origin would then look like a fresh landing. The existing skip on `board.originColumn`/`originRow` still covers that case and must stay. The column loop still starts at 1, so column 0 is never treated as a drop target. I also need to check that `Position::MayPlace` itself refuses column 0 and occupied places, as `ObeysGapRule` did. Otherwise the test gets weaker without anyone noticing.

Elsewhere, `Board` loses its private `InOrder` now that the win test can sit on `Position`. `Board::MayPlace` and `IsWon` stay, and their bodies probably forward to the layout, which still needs a look. The solver headers move from `game/` to `solver/`, so includes such as those in the benchmark follow that move.

The test's assertions should keep their meaning. Every drop counted in `acceptedDrops` must pass the rule as it stood before the drop. A rise in `sinceStartWon` must coincide with a won layout. `CheckBoard` still guards that the deck stays whole. After the switch, `acceptedDrops` should stay nonzero over the run, so the rule check is actually exercised rather than skipped by a gap-encoding mismatch.